The recovery code has the same "read or write the whole range at this offset, retrying on short transfers and EINTR" loop copied into several files. The encoder that fills recovery data into an image has one copy for reads and one for writes. The repaired-image writer and the sector source each have their own copy, and the names differ between files. The copies have to be kept in step by hand, and a fix made to one can easily miss the others. The recovery sources should share one definition of these whole-range reads and writes, with the same behaviour as today.

In this file, an anonymous namespace holds `PreadAll` and `PwriteAll`. Each loops on `pread`/`pwrite`, retries when the result is negative with `errno == EINTR`, stops with false on any other error or on a zero-byte transfer, and otherwise advances the buffer, count and offset. `FillRecoveryInImage` uses them to read blocks of `kBlockSectors` sectors from the image and to write encoded recovery blocks at `recoveryStart * kSectorBytes + offset`. The repair writer has an identical `PwriteAll`, and the sector source has the same read loop under the name `PreadWhole`. The bodies match exactly, so nothing forces four copies.

I'm moving the pair into a small common header as inline functions named `PreadWhole` and `PwriteWhole`. I'm using the name the sector source already has, and inline header functions avoid adding a new translation unit to the build. Each file then includes the header and drops its local copy. Another option is to keep one file's version and expose it, but that would tie the repair and sector-source code to the encoder. A common header fits better, since none of these loops knows anything about recovery. The semantics must stay identical. The callers build their messages from `std::strerror(errno)` after a false return, so the helpers must leave `errno` as the failing call set it. A zero-byte read at end of file also has to keep returning false. That matters because a truncated image should still fail with `-EIO` and not spin. The header needs `<cerrno>`, `<unistd.h>` and `<sys/types.h>` for `ssize_t` and `off_t`.

A test should check three things. It should read a range that ends past EOF and expect false. It should do a full round-trip write and read at a nonzero offset. It should confirm that `FillRecoveryInImage` output is byte-identical to the output before the move.